The state editor's views don't really observe the open test. A committed value is copied into the other view by hand inside each commit handler, and the editor redraws its pages itself. A change made to the model and announced through the test document therefore doesn't reliably reach both pages, the result viewer and the status panels. Every new kind of edit needs its own hand-written mirror code. I want every observer to follow the document: announced edits, current-state changes, appended states and saves. The suite should prove this end to end.

Today TStateFRM builds both pages itself through BuildStandardPage and BuildExtendedPage, and it draws them from a TestChanged handler that calls ShowTest. The commit handlers mirror values across views by hand. CommitMemo writes the stored name into either the selected panel's StdStateDescMemo or the Extended StateDescMemo, depending on which panel number the control came from. CommitTime takes a panel argument for the same reason. The document announcement sits beside that mirroring instead of replacing it. As a result, an edit that reaches the model and is announced without going through a commit handler has no guaranteed path into the views.

The cause is that the pages are not observers. They are widgets the form fills. The document already exists, and the result viewer already connects itself to it when opened, so the gap is on the editor side. I am moving the pages into StandardView and ExtendedView objects that take the document and a shared RedrawGuard and redraw on the document's signals. The commit handlers then only set the model and announce the change, with AnnounceStateEdited carrying which state part changed. Redrawing lets the views show the stored value, so the hand mirror code and the panel parameters go away.

An alternative the code suggests is to keep mirroring and add more cases. I reject it because every new field would need its own copy, and the outside path (announce without commit) would still miss. Another option is to have the form call a single refresh after each announcement. That still means the form tells its views what to do by hand, which is exactly what I want gone.

Ordering matters. The editor's own reaction to a new test, OnTestChanged, has to connect before the views are built so it runs before they redraw. The remaining TestChanged handler then does plots, navigation, state count, run verdict and title. Refuse used a refillGuard_ flag around setCurrentCell. It becomes a RedrawGuard scope so that moving the cursor back doesn't trigger a redraw or commit loop. Other places that read selectedPanel_ directly should probably go through SelectedPanel(), and the helper functions Caption, SmallEdit and CellText move out with the views (CellText into StateCells).

Edge cases the test must pin down:
- An edit to state 1, the current state, announced from outside. It must update both the Standard panel and the Extended fields, plus the viewer's unit label. It must set the modified flag and emit ModifiedChanged exactly once.
- An edit to state 2, which is not current. It must reach only its panel, not the Extended memo.
- GoToState(2). The document's current number, the selected panel, the Extended state label and description, and the viewer header all follow.
- SetCurrentStateNumber(3) while only two states exist. It must be ignored.
- Appending a state. It makes state 3 current, shows pnlState3, updates the total label and grows the viewer's GoToCmb to three entries.
- Saving under a new name and announcing it. It clears the modified flag, emits ModifiedChanged a second time and puts the new file name into the caption.

I am writing this as one StateEditor test that opens the overcurrent test, shows the viewer and drives the document directly with a QSignalSpy on ModifiedChanged. The existing mirroring tests stay as they are and should keep passing now that the document does the mirroring.